The per-parameter table today carries only an alias and a description. That is too little for frei0r explanations or for people who want to read what each parameter means. Slider ranges print without units, and discrete choices have no names. The table should describe every registered parameter in full: display name, label, unit and named choices.

In the constructor, FilterHost looks up each parameter by name with findAlias from the parameter_aliases header and copies the alias into Parameter::alias. The frei0r describer uses the same lookup to pull the description. That table serves only as an alias and description map. It has no unit, label or choice names, so the frei0r explanation can't say "degrees" after a range, and nothing can check that the table matches what the module registers. I'm turning it into a richer record, ParameterInfo, in parameter_info.h. findParameterInfo and parameterTable take the place of findAlias and parameterAliases, and I'm keeping one table rather than adding a second one next to the aliases. The lookup site here keeps copying only the alias. The rename touches this file, the frei0r describer and its test.

The frei0r explanation should add a unit only when one is present. Checks should carry the unit "on/off". A new test loads the module and pins down several things: the table order and size match the registered parameters, aliases are unique, labels and descriptions are non-empty, and any choice values fall within the registered minimum and maximum and cover every value in that range.